While a loader writes its flash, a reply that is too short to hold a status byte ahead of its two check bytes is still judged: a check byte is read as the status. Such replies should be reported as short, and the flash write should fail instead of being misread.

PollUpdateFlash treats a reply as short only when `reply_.size() <= kStatusOffset`, then takes `reply_[kStatusOffset]` as the status. The status sits at offset 5 and two check bytes (`kCheckBytes`) end every reply. A 6- or 7-byte reply therefore passes the check, but its byte 5 is a check byte, not a status. That byte could even equal `kFlashWritten` or `kLoaderBusy` and steer the outcome. A status needs at least one byte before the check bytes, so a reply of 8 bytes or more.

I would rather not patch the bound locally. The reply already knows its own layout, so I will ask `Reply()` whether it carries a status and read it from there. I still need to confirm that those accessors count the check bytes. Then `kStatusOffset` is no longer used here and goes away, while `kTextOffset` stays for the text pieces.

A test should feed a reply with only the check bytes after offset 5. It should expect `ReportShortReply` and `FwUpdErrWaitFlash`. A full reply carrying `kFlashWritten` should still print "...OK".